The change-stream reconnection tests are flaky. They count how many times the fake feed service saw a connection, but Qt resends a request on its own when the connection it went out on turns out to be closed, so the server can count a single client attempt twice. The tests then fail or pass depending on timing. The tests should assert on what the client actually decided to do: how many times the stream tried to connect. They should also confirm that an unavailable feed is not retried while normal polling continues.

Right now the sign-out/sign-in reconnection test, the network-recovery test and the unavailable-feed test all count events on the fake service. They use `harness->feed->connections()` or the number of recorded requests to `kEventsPath`. After `feed->drop()` the first test waits for the count to reach exactly 2. After a quiet period it expects it to still be 2, and after signing in again it waits for exactly 3. The trouble is at the transport layer. When Qt finds the connection it sent a request on has been closed, it resends that request by itself. The fake service then sees two connections where the stream made one attempt. An exact server-side count therefore can't reliably describe reconnect behaviour.

My plan is to move the counting to the client. `ChangeStream` gets an attempt counter, `attempts()`, which it bumps each time it decides to open the feed. That is the quantity these tests care about. Server-side counts stay only where they still say something meaningful. After sign-out, I record `feed->connections()` once `openConnections()` has reached zero, wait `kQuietMs`, and check the count hasn't moved. That still proves nothing reconnects while signed out, without relying on an absolute number. I'll also check that `attempts()` is still 2. After signing in again, I wait for `openConnections() == 1` instead of a total of 3, then check that `attempts()` is 3. I keep the check on the `Authorization` header of the last events request, which must carry `token-2`.

In the network-recovery test I take `attempts()` when the stream is open, drop the feed, and wait for the `waiting` state. Then I report the network down and up. The test will check `attempts()` equals the earlier value plus one right after the reports, with no waiting. So the stream has to start its attempt synchronously when the network comes back. I need to confirm the implementation bumps the counter at the moment it decides to connect, not when a reply arrives. After that the test waits for the `open` state, so it also shows the reconnection really works.

In the unavailable-feed test the old baseline was taken before the 404 was configured and the harness restarted. That made the expected difference of 1 depend on how many requests that first setup produced. I'll take the baseline only once the stream reports `unavailable`. Then I'll assert that no further events requests happen across two cycles and a network flap, and that `attempts()` is 1. To show the engine keeps working instead of stalling, I'll require at least two requests to `kVideosPath`. Because of the resend, I'm not sure "no new events requests" is fully immune to retransmission. But after a 404 nothing should be in flight, so it should hold.

Beyond the tests, `ChangeStream` needs the counter itself. It must be incremented exactly once per deliberate connection attempt, including the first open, retries after a drop, reconnection after sign-in, and network recovery. It must not be incremented while the stream is unavailable or signed out. The counter should probably survive across sign-out, since the test expects 3 after signing back in rather than a reset.